Lists that paint their rows themselves, instead of stacking a widget per row, have no way to draw the site tile that every other list of links or tabs shows. That tile is the loaded icon on a raised background, or a coloured monogram when no icon exists. Today it can only appear as a live widget instance. Such lists need to draw the identical 42 × 42 tile at any position on their own painter, from just a domain, an optional image and the current appearance. The result must look exactly like the widget so the tile stays consistent everywhere.

Right now `DomainIcon::paintEvent` holds all the tile drawing. It builds its own QPainter, reads the appearance from the widget through `Theme::appearanceOf(this)`, and fills a rounded tile at the origin. It then either clips the loaded image to a smaller rounded frame centred in the tile, or draws the monogram letter in the colours from `monogramColors`. Each input comes from widget state: `m_domain`, `m_image` and `hasImage()`. A delegate-style list painting many rows onto one painter cannot reach any of this without creating a widget for every row.

My plan is to move the body into a static `paint` that takes the painter, a top-left point, the domain, the image and the appearance. `paintEvent` then calls it with the origin and its own members. I'm not going to have delegates render a hidden widget into a pixmap, because that costs a widget and an offscreen render per row. A pure function of its inputs is cheaper and keeps one source of truth. `hasImage()` gets replaced by `!image.isNull()` since there is no instance, so I should check that `hasImage()` really meant exactly that. The header declares the new static and needs `AppAppearance.h` and a forward-declared QPainter.

The caller owns the painter, so the function must leave it untouched. I'll wrap everything in save/restore and drop the early returns, using an if / else-if that holds the monogram in an if-initializer, so restore always runs. The clip also has to intersect with whatever clip the caller has set, such as a row rect, and not replace it, so I'll use `Qt::IntersectClip`. The tile moves from a fixed origin to `QRectF(topLeft, QSizeF(side, side))`. The image frame and the text already work relative to `tile.center()` and `tile`, so they follow the offset with no further changes. An empty monogram still draws only the background.

A test should paint at a non-zero offset and compare against the widget's own rendering shifted by that offset. It should cover both the image case and the monogram case. It should also check that the painter's clip, pen, brush and font come back unchanged afterwards, and that a caller's pre-existing clip still limits the image.